Buying in the shop only works through the shop screen. The price check, the gold deduction and the choice of where a bought item goes are all inside the screen's click handling, mixed with sounds and saving. Nothing else can make a purchase, and the rules cannot be tested without drawing the UI. The gold-counter pulse is tied to this screen in the same way. Purchasing should be one reusable operation that either takes the gold and stows a copy of the item, or fails and changes nothing. The shop should keep its behaviour, sounds and saves exactly as they are now.

Today `ShopScreen::buy` finds the offer, reads `store::meta()`, and compares `rpg::buyPrice` against the gold. If the price is higher, it plays the error sound and stops. Otherwise it plays the success sound, subtracts the price, and calls `stow(rpg::cloneItem(*offer))`. It then saves meta, and also saves the run when `inRun()` is true. `stow` sends a consumable to the bag of whichever party hero `rpg::pickBagRecipient` chooses. Anything else goes to the run's inventory inside a run, or to the stash in the city. None of this rule depends on the screen except the `inRun()` query, so it can live next to `partyCopies` and `shopStock`.

I'll write a free function that takes the offer and an in-run flag and returns whether the purchase happened. It fails only when the price is greater than the gold, so an exact balance still buys, and a failure touches nothing. It does no saving. The screen keeps the sounds and the `saveMeta`/`saveRun` calls, which keeps the function free of side effects beyond the meta and run state. The stow helper moves with it into an anonymous namespace and takes the in-run flag as a parameter instead of calling `inRun()`. The offer is still cloned, so it stays on the shelf.

I could have made `stow` public on the screen, but that would keep the rule dependent on a screen instance. The chest code's per-take recipient is also different on purpose: it picks one recipient before the loop. The shop's rule picks a recipient for each single item, and I'm keeping that.

The gold pulse goes the same way. The free `goldPulse` curve and the `shownGold`/`goldChangedAt` bookkeeping give way to a member object whose `factor(gold, now)` gives the scale, so other screens can probably share it. Its behaviour needs checking: it should not pulse on the first reading and should keep the same swell and settle timing. The class header has to drop `stow`, `shownGold` and `goldChangedAt` and gain that member. Tests should cover:
- short gold: returns false and leaves gold, stash and inventory unchanged
- exact gold: buys and leaves zero
- a consumable lands in a party hero's bag
- a non-consumable lands in the run inventory in a run and in the stash otherwise